The stock tab's writes to a product's deposit row do not check the whole row consistently against what the tab read. Confirmar, a single grid cell edit and Delete each judge "changed elsewhere" their own way, if at all. A row for an inactive deposit, which the tab still offers, does not appear in the list either. Every write should refuse when another workstation changed any column this tab writes, without refusing after the tab's own earlier writes.

Today the deposit list (EstocagemSql) keeps only rows whose deposit has ATIVO = 'S', while DepositosSql offers every deposit except 0. So a row the tab can write for an inactive deposit is missing from the list, and any "as read" check would wrongly treat it as absent. I'll widen the list query to every active deposit and every deposit the tab offers. The comparison in Confirmar is probably built ad hoc from the grid at write time, as the prices tab's form-of-payment code is. A cell edit or Delete likely compares less, or nothing.

The fix is to treat a deposit's row as one list of the columns this tab writes. That means LOCALIZ as text up to 15 characters, ESTMIN and ESTMAX as numbers to 3 decimals, TEMENT and MOSTSN as text, and the price, discount and cost columns as numbers. I'll keep one remembered row per deposit in a map keyed by the deposit number. It is seeded from the list the first time it is needed, or marked absent when the list has no row for that deposit. After that, the tab's own writes update it. A list re-read must not replace it, or a refresh could pick up another workstation's change and hide the conflict. The map is cleared in Abrir, when a new product opens. The prices tab gets the same shape, keyed by form of payment, so both tabs share the core helper.

Tests should cover several cases. A concurrent change to any listed column, not only the edited cell, must refuse Confirmar, a cell write and Delete. Consecutive writes by the tab itself must pass. A row for an inactive non-zero deposit must now be listed. Opening another product must drop the remembered rows.